When the desktop opens Kovela on an invitation file while the service configuration is incomplete, for example after the run command's local service has stopped, the app still goes through the import. The user is offered confirmations for an import that cannot reach anything, and behind them the web view tries to load the stale calendar address and ends up on the engine's English error page. In this case the file should not be imported at all. The user should get one clear French alert saying the file was not imported because the service configuration is incomplete, with no error page behind it.

Today importICSFile reads the file and goes into its confirmation dialogs without checking whether a service is configured at all. loadInSharedWebView loads whatever URL it is given into the shared view and starts the load timeout. With no usable configuration, the confirmations promise an import that does nothing. The load aims at a stored user URL, probably an address on the loopback interface that no longer answers, so the engine's error page stays behind whatever alert comes up.

I will guard both places with serviceConfig(). At the top of importICSFile, before any bytes are read, a missing configuration goes through the existing showNotImported path with the message « n'a pas été importé : la configuration du service est incomplète. », so the user gets a single alert and no confirmations. In loadInSharedWebView the same check simply returns. Doing it there, and not only in the import code, covers every caller that tries to show the stored calendar without a configuration, including the load that goes to the day of the opened file. The header comment for loadInSharedWebView has to say that nothing is loaded in that state. I still need to check that callers don't count on the load timeout being started.

The test builds a TestEnvironment with no service, stores a user URL pointing at a closed port plus the test user key, sets the user id, then makes a fresh MainWindow and hands handleOpenURL a fixture ICS file. It should pin down exactly one dialog: an alert titled « Fichier non importé » with the full message text. It should also check that the console capture has no ADD/MODIFY line. Because a load is requested right away, I can check that the page's requestedUrl is not the stale URL, which shows no error page stands behind the alert.